Two things in the main window's test setup fall short. The templates group's "no file opened" label is not translated through the language files, so it does not follow the chosen language. And clicking a manual button hands the PDF to the system with no way to tell whether it opened. When no program can open the document, the user should get an error naming the file. The tests need to cover both cases.

The WindowTest fixture builds its settings with a program folder, a settings path and a terminate hook. It then creates TForm1, so opening a manual probably goes straight to the system and a test cannot observe it. To test that an unopenable manual produces an error, I need a seam in the settings. It is an openDocument callback that the fixture records and answers. The fixture keeps an `opened` vector of paths and a `documentsOpen` flag that defaults to true. A test can click the wiring manual once and see one path and no prompt. It then flips the flag, clicks again, and expects exactly one error message naming KRD5_WM_english.pdf. I still need to check that the window's real default for this hook calls the system opener.

For the label, each generated test language gets a LabelOpenedFile entry under the form section that holds ButtonManualConfiguration and RadioMagellan. The entry reads "None" in English and "Nieko" otherwise. A test should check the text after reading the module, after switching to English, and after switching back while the module is unplugged and then replugged. That last step makes sure a reread does not reset the label to its untranslated default.